Scripts that use coroutines do not work with the interpreter bridge. When a native is called from inside a coroutine, finding the owning interpreter object fails. When a native gets a wrong argument type there, or a script raises an error there, the message and call stack come from the main thread's stack instead of the coroutine's.

Scripts should be able to run coroutines freely. Every error should report the found type and the script call stack of the thread that raised it. Engine exceptions should still come out as themselves, and the interpreter should stay usable.

Today `LuaState::of` looks up the owner by pushing the given `lua_State*` itself as a light-userdata registry key. A coroutine has its own `lua_State`, so a native or hook running there probably gets nothing back. The error paths are members bound to `m_lua`, the main thread: `checkType`, the private `typeError(position, expected)`, `errorText(index)` and `callStack`. The native argument readers call `LuaState::of(lua)->checkType(position, ...)`, so a mismatch inside a coroutine inspects the main thread's stack at that position. That gives the wrong found type and the wrong call stack. `errorText` reads the error value from `m_lua` too, not from the thread where `errorFunction` ran.

My fix is to make the thread explicit. `of` keys by `G(lua)->mainthread`, because every thread shares the registry and the main thread. That means including `lobject.h` and `lstate.h`. The argument readers already read interpreter internals under the pinned Lua 5.1.5, so this adds no new kind of dependency. `checkType`, `typeError`, `callStack` and `errorText` become static functions taking the `lua_State*`. The member `checkType`, `callStack` and `getNumber`-style accessors stay for main-thread use. I considered two alternatives. Registering each coroutine in the registry fails because scripts create coroutines themselves, without the engine knowing. Passing the state as an upvalue would not reach the hook or the message handler. I also add a small private helper that recognises the held pending text from a raw pointer and length. The message handler probably needs it, now that it can run on any thread.

The budget needs care. A coroutine created while a data chunk runs keeps the instruction hook after the chunk ends, so `budgetHook` could later charge a budget that no longer applies. A flag recording whether a data chunk is running lets the hook ignore those steps. Outside the header, `LuaTable` needs `push` and `fromStack` overloads that take a thread. The invoker gets a raw form that reads arguments and pushes results on the calling thread. Other natives that still use main-thread accessors need a look.

Tests should cover these cases:
- A native with a wrong argument type, called inside a coroutine, produces the "Excepted type" message with the coroutine's found type and call stack.
- `of` returns the same object from a coroutine as from the main thread.
- A script error raised in a coroutine reports the coroutine's stack.
- An engine exception thrown from a native in a coroutine comes back as itself.
- A coroutine created during a budgeted chunk and resumed afterwards is not cut off.